When the articles window writes its table to the register, the write loop does not move on after the register confirms an article. The confirmation arrives but no conversation takes it, so the loop never finishes and the "read from register" button stays disabled. The confirmation should go to the running write loop. When nothing is left to write, the loop should end and the window should be usable again. Emptying the register through "IK.sys" should also not be blocked by the articles window having been closed long before.

Right now the dispatcher sends a code-1 article-ok answer to the article check when a check is running. With only `articleMemory.ArtWriteMode` set to 1, the same answer goes to nobody, and the dispatcher test records exactly that as correct behaviour. So the loop driven by `ArtWriteMode` never hears that its frame was accepted. It cannot send the next article or finish. I want the dispatcher to hand that answer to the article memory's write loop. Once the loop has nothing left to send, it should clear `ArtWriteMode` back to 0 and re-enable `frmArt.BtnKasaRead`.

The loop probably needs more context than it has now before it can end cleanly. So the app passes `commandFiles`, `Form1.Labela` and `receipt.ReceiptActive` into `articleMemory`. I expect these are used for status text, for not interfering with an active receipt, and for reporting back to the command-file flow. I still need to check what the loop does with each of them. The "IK.sys" trigger uses the same machinery, and there is no window for it to stop. So `startEmptying` clears `frmArt.ArtAbort` before calling `empty()`, which keeps a stale abort from a long-past window close from cutting the emptying short.

In the dispatcher's case table, the "while the write loop runs" row changes from Nobody to a new ArticleLoop taker. Its check says that with an empty table the loop ends: `ArtWriteMode` is 0 and `BtnKasaRead.enabled` is true. Code 2 is an edge case. A short answer there probably counts as a ready answer tied to article-mode frames. I rename the existing "C2: a short answer" row to say this is the case where no article-mode frame is awaited, and it still goes to nobody. The row sits next to the other article rows, and the other C2 and C3 rows keep their expectations.